The solver's breadth-first search costs too much per state. For every state it dequeues, it rebuilds a full play state and asks the rules layer to play all eight operations. It also hashes and stores a full 128-bit state for each position the character reaches. Most moves take no key and change only the character's cell, so the search keeps re-checking and re-storing the same wall-and-key arrangement. I want the search to get through states faster and use less memory per state. It must still find the same shortest solutions and keep the solver free of rules of its own.

Right now SolverStates stores one PackedState per visited state. That is the placed walls in one word, and the remaining keys with the character's cell packed in the top bits from kCellShift 58 in the other. Membership goes through an open-addressed table whose slots hold the index + 1 in the low half and a hash tag in the high half, and the table doubles at 70% load. Every successor costs a full 128-bit hash and probe even though a character move leaves the walls and keys alone. Meanwhile the search rebuilds a PlayState for every state and replays every operation through the rules layer.

My plan is to split a state into a layout and a cell. The layout is the walls plus the keys and is stored once, with a cellsReached word that has a bit per cell index. The table then holds only layouts. Each state becomes four small arrays: the layout index, the cell as a byte, the parent and the op. A move that takes no key only needs Reached(layout, cell), a bit test on a word the search already has, with no hashing. Find is needed only when walls or keys change. Add accepts kNone as the layout and creates and indexes the layout on the spot. I'm dropping the check-and-insert return value because the caller must now test with Reached first; Add assumes the state is new. A tighter 64-bit packing of the old state would still hash every successor, so it would not fix the real cost. Remembering what each operation does, with the rules layer asked once, is a separate piece in the search. It needs its own look, probably through a moves helper built from the key cells.

On edge cases: the cell shift needs cell indices to fit in 64 bits, which holds for a 36-cell board, and the cell must fit the uint8_t. Layouts are reserved to the state limit because each layout arrives with its first state, so the count can never exceed it. The 70% grow check now counts layouts, and Grow rehashes from layouts_ in order. Mix moves out of the anonymous namespace and is declared in the header so the solver's other hash tables can use it. The search's Packed, CellOf, KeysOf and edge-bit helpers go away, and the start state is added with kNone as its layout.

Tests should check that solutions, their lengths, and the walls-before-moves tie-break match the current solver on a set of boards. They should also check that a state is never stored twice, so the stored state count matches, and that paths rebuilt from parent and op stay valid. Finally, they should check that a board with no keys and one with many keys both work, and that the table grows past the initial 1024 slots without losing layouts.